Searching for a student by a name that contains an apostrophe fails. The entry window and the Excel import store a name's apostrophe as a back-quote ("MA`RUF NASUTION", "Nur`aini", "Jum'at" in ttl likewise), while a student number keeps its apostrophes ("12'A"). Anyone who types "Ma'ruf" in the student list, the printed list or the print queue's search finds nothing. A keyword should find a record however it is spelled, treating an apostrophe and a back-quote as the same character. Stored data must not change, "%" and "_" must stay wildcards, and Enter's exact number lookup stays strict.

Today the student list's keyword searches build one fixed condition, "nis like ? or nisn like ? or nama like ? or ttl like ? or agama like ?", bound to the keyword wrapped in "%". The printed-list and candidate searches have their own local pattern helper and their own "like ?" text. An apostrophe in the keyword is matched only as itself. Since a name typed in the entry window or imported from Excel is stored with a back-quote in place of each apostrophe, "Ma'ruf" never meets "MA`RUF". Someone typing the stored form by hand ("ma`ruf") would in turn miss a name that really holds an apostrophe, like the fixture's student "10".

The cause is on the storage side, but I do not want to touch stored data. Existing databases already hold back-quotes, other code may rely on that form, and the test should prove that nothing stored changes. So the fix goes into the comparison: both sides read a back-quote as an apostrophe. The keyword is normalised in the bound pattern by replacing "`" with "'". The column is wrapped in replace(column, '`', '''') so a stored back-quote compares as an apostrophe. A number like "12'A" is unaffected by that replace, and "12`a" still finds it because the pattern turns its back-quote into an apostrophe.

I could wrap every column in replace() unconditionally, or bind two patterns per column, one with each quote. The first makes every search, most of which hold no quote at all, rewrite every value it is tried on. The second doubles the parameters and still fails on a name that mixes both quotes. A keyword without either character matches a column the same with or without the replace. So I emit the plain "column like ?" in that case and the replace form only when the keyword holds a quote. I expose this as keywordTest(column, keyword) and keywordPattern(keyword), so every keyword search follows one rule. The column argument is always one of the program's own names and never typed text. The keyword stays bound.

Edge cases. "%" and "_" must keep their wildcard meaning, so I leave them alone: "ma_ruf" and "nur%ni" still match. A lone "`" becomes "%'%" and lists every record with either quote. A keyword that matches nothing still prompts "Data yang anda cai tidak ditemukan" on Cari, and the list stays quiet while typing. Enter's numberQuery is a different thing. It is an exact NIS lookup, letter case ignored and every other character taken as it is. So "12'a" finds "12'A", but "12`A" and "Ma'ruf" find nothing. I document that rather than folding quotes there.

Beyond the keyword query, buttonSearchQuery reuses the per-keyword tests inside its group filter. The print queue's candidateSearchQuery (nis only, not printed) and printedSearchQuery (nis, nama, nisn among printed) drop their local pattern helper and use the shared pair. The header comment about apostrophes being ordinary characters needs rewriting to describe the new rule.

Tests should pin this down from the real storage paths. I insert one student through cleanStudentEntry and one through importStudents, and assert that they are stored with back-quotes. Then I drive the list window by typing, by Cari over all groups, and by Cari within IPA ordered by number. The cases are apostrophe, back-quote, mid-name fragments, ttl, the number with either quote, the wildcards, a miss and a lone quote, followed by the Enter cases and a final check that the stored name is unchanged. The printed list gets a similar table, including an unprinted match that leaves the list as it was. The print queue gets one back-quote-for-apostrophe check.